The map runs the nested layout pass itself on every hierarchy delivery, and again after reading or importing, even though the document's update step already lays the map out. Layout should happen only in that update step, so that hierarchy notifications stay cheap and layout runs once.

Right now TMindMap::Deliver calls MapServices().nestedLayoutPass whenever the mcfHierarchy flag is delivered, right after it notifies the hierarchy listeners. EndOfReading and FinishImportedMap call the same hook. That duplicates the work of the updateLayout service, which measures changed topics and lays the map out again when a geometry changed. It also ties the model to layout through a global function slot. I am dropping the nestedLayoutPass member from TMindMapServices and its three call sites. Where a reader would look for the pass, I am leaving short comments saying the update step lays out the nested modes after reading or import. Another approach would keep the hook but debounce it, but that still leaves two layout paths.

In this test, the counting of layout passes goes away because that service no longer exists. What the test still needs to pin down is that listeners hear of hierarchy and selection changes without a viewer, both inside an update bracket and outside one. Anything else that sets nestedLayoutPass, probably a registration in the layout services, needs a look so it no longer refers to the field.